When the print journal cannot be written during a silent run, the session counts the failure as already reported even though no window appeared. A later failure outside silent mode then shows nothing. The user should still get the one warning per session, and the session should still report that the journal failed.

Today SayJournalFailure always logs the reason. It then returns early if FJournalFailureSaid is set. Otherwise it sets that flag and shows the message box only when FSilentMode is off. So a failure in silent mode uses up the once-per-session flag without saying anything. JournalFailed() also reads that same flag, which ties "the journal failed" to "we told the user". I want two separate facts. A new FJournalFailed is set on every failure, and JournalFailed() reads it. FJournalFailureSaid is set only when the window actually opens. A silent failure therefore returns before marking anything as said.

I could have made JournalFailed() return FJournalFailureSaid unconditionally and then stopped setting that flag in silent mode. But then a silent-only session would report no failure, which is wrong. The header comment and the new member both need updating. Tests should pin down three things. After one silent failure, JournalFailed() is true and no box appears. A later non-silent failure shows the box exactly once. Further failures stay quiet but are still logged.